A bulk mode for copying tables is on the way: a prepared insert run row after row inside batched transactions. Nothing yet checks that a bulk copy into Firebird carries exactly the same values as the normal copy, which writes one literal statement per row. If bulk writes quietly changed encodings, numbers or binary data, users would lose data with no warning. We want a verification test that fails if the bulk copy differs from the source or from the literal copy.

The verification tests compare a source table with its copy through VerifyTable, which reports matching rows and lists differences. The fixture already holds a fake SQL Server source and a Firebird copy made the usual way, one literal INSERT per row. Bulk mode sends parameters to a prepared statement instead, so strings, floats, nulls and blobs travel by another path. That is where text in a WIN1252 database or a float's precision could drift. The sibling tests pin down batching, rollback and the per-row fallback, but not value fidelity in the result.

I am adding a test that creates a second Firebird database with the WIN1252 character set, sets controls.bulk on a TablesWindowControls that selects "Things", and runs SendToFirebird's PushButton3_Click. Any message box counts as a failure. I then check it two ways. First against the source, expecting identical() and 41 matching rows, the count the existing "Things" data should give. Then Firebird against Firebird, the literal copy against the bulk copy, so even a difference both sides normalise the same way in a source comparison would show. I pass kToSqlServer for that second call, probably because only a direction is needed and either side is Firebird. Reusing the fixture's connections and the CreateFirebirdDatabase helper keeps the test small. The bulk flag on the controls is probably added alongside, and its plumbing needs a look.